The main window and the standalone tool windows each set their own window icon and "Segoe UI" font, with the icon name, size and family copied in both places. They can drift apart. Every top-level window should share one look, defined in a single place.

Today StandaloneWidget's constructor sets its own window icon. It builds it from iconPath with the "tkv" name and size 256. It also sets the font family to "Segoe UI" and the point size to 10. MainWindow does nearly the same icon and family setup with its own literals and its own size constant. Changing the look means editing both, and missing one leaves the windows mismatched. I'll pull the icon and family into a shared applyWindowLook helper and call it from both constructors. The icon, family and size constants, the iconpath include and QIcon then leave this file.

StandaloneWidget still sets point size 10, which MainWindow never did. So that part stays local, and QFont is now included directly. Order matters: applyWindowLook must run before I read font(), so the point size is applied on top of the shared family and not lost. MainWindow needs the matching edit. A test should check that a StandaloneWidget ends up with the shared icon, the shared family and point size 10.